Every write to the converter is always read back and compared, and the user has no way to turn that check off. The choice should be a stored setting under "read back after write". When nothing is stored it should default to on, so checking stays the safe default. The choice should also survive a restart.

Today WindowSettings loads and saves a fixed set of values from the machine-wide settings key: the folders, the rectangle, "init maximized", "splitter pos" and "log lines". None of them says whether a write should be verified. I am adding a bool readBackAfterWrite, defaulting to true, next to logLines. load() reads it as a DWORD with default 1 and treats any non-zero value as on. save() writes 1 or 0. I reuse the existing readDword path rather than building a separate string or bool reader, so the setting behaves like its neighbours: a value that isn't a number falls back to the default, and a non-zero number like 7 also counts as on. The header comment on load() needs the new key and its "on unless 0" rule. Whatever performs the write will probably also need to consult this flag, and that still needs a look.

The tests should pin down five things. A fresh store gives true. Stored "0" gives false. Stored "1" and "7" give true. An unreadable "no" gives true. A save with false should write 0 to the raw key and reload as false.